Loading a big match or lemma list places every entry by walking down the list's tree from the root. A file that is already sorted makes that tree a long chain, so loading it costs far more than it should. Loads should be much cheaper, but nothing a caller can see may change. That covers the order a walk yields, the entry a lookup reports as nearest, which duplicate wins, the line and entry counts, the yield callbacks, and the error a reverse-sorted list still raises at the stack limit. All of it must hold for 8-bit and UTF-16 lists.

Today a list plants its 19 seed texts first, then adds each entry from the file with a plain descent. It compares the new text node by node from the root until it finds an equal text or an empty child. The tree's shape is therefore fixed entirely by insertion order. An ascending or descending file gives a chain, and every insertion walks the whole chain. Callers depend on that shape. An ascending 2100-entry list still walks, but the same entries in reverse order make the walk throw ETreeError with "lopsided data: stack overflow in Tree". FindText and nearest_find also report the last node a descent compared.

So I don't want to rebalance. Balancing would shorten loads, but it would change which node is nearest, change walk depth and move the stack-limit failure. Sorting the file before inserting would also break things, because the first reading of a repeated text has to win. What I want is an ordinal key index that the general tree uses to find the parent a descent would reach, and the child slot on that parent, without the comparisons. The lists opt into it, and UsesKeyIndex lets a test confirm they did. The resulting tree must be identical node for node, so the index stands in for descents rather than replacing the structure.

The order has to be the lists' own: ordinal, by unsigned units. That matters for bytes above 0x7F such as "\xC0" and "\xFF", and for UTF-16 units. Seeds like "M_8z" and "\xC0_8z" sit in the tree before any file entry and must be covered by the index from the start. Lemma lines come in two forms, "headword -> variant" and bare variants, and the key is always the variant text. Lookups need care as well. Probes that are empty, shorter prefixes, texts with a trailing "!", or texts past every entry must report the same nearest node a descent would end on, and that includes "missing near" results.

Duplicates are the other half. A repeat inside one line, across lines, or of a seed has to be found through the index and discarded, just as an equal comparison discarded it before. For "GO -> WENT, GOES / BE -> WAS, WENT / GO -> GOES / M_8z" that means 6 lines, 3 lemma pairs, and a counter of 19 + 3. WENT keeps GO as its headword, and M_8z keeps no headword. Yields must not disappear just because comparisons do. A 500-line load should still yield at least once per read line plus once per insertion, seeds included, and a walk at least once per item.

Around this file, the general tree tests need indexed and non-indexed text trees compared directly. The export tests need ChangeWord checked on lists in sorted, reverse and shuffled order. Fuzzing shows that an 8-bit word handed to a UTF-16 list is read as UTF-16 up to a zero unit, so the fuzzer should pad its 8-bit word with zero bytes.

Here, the test I want builds a reference tree by plain descents, with the seeds first and then the file's texts. It loads the same texts as a list in three orders: ascending, descending, and shuffled with repeats and high-byte texts. It covers both list kinds and both encodings. It then compares the tree level by level and compares found/missing-plus-nearest for every probe. The stack-limit, duplicate and yield cases get their own tests.